A text holding a surrogate that is not half of a pair comes out differently depending on which writer produces the document. Qt's toUtf8 writes "?" for it, and other UTF-8 encoders write U+FFFD. The same vault should read alike from every copy, whether it was written as UTF-16 JSON or handed to the JSON library in UTF-8.

Today append() in the JSON string header writes everything except the quotation mark, the backslash and the control characters as itself. A lone surrogate therefore passes straight into the UTF-16 document. When the same text goes to the JSON library through QString::toUtf8, it becomes "?", while the app's other UTF-8 encoders put U+FFFD in its place. Copies of one document then disagree. I make append() write such a surrogate as U+FFFD. Its UTF-16 path already scans eight characters per step, so the scan should also stop at surrogates instead of gaining a second pass.

For the UTF-8 side I add utf8Of(QStringView) in the same header as the sanctioned way to hand text to the library, probably built on QStringEncoder, and it also writes U+FFFD. A properly paired surrogate must still pass as itself, and a high surrogate at the very end of the text counts as lone. Callers that use toUtf8 today still need a look. Tests should pin both forms to U+FFFD, check that emoji and other valid pairs come through unchanged, and check that entries order by the UTF-16 units of their times however their texts are held.